Several small helpers in the shared utility code misbehave at the edges. Writing to a memory stream after seeking past its end leaves the gap filled with whatever memory happened to be there. Compression and decompression can leave zlib state allocated if memory runs out mid-stream, and compression ignores some zlib error codes. Decompressing an empty or one-byte buffer "succeeds" with no output, even though that is not a zlib stream. Ensuring a file's folder treats any colon as a path separator, so a name such as "a:b.dat" produces a nonsense folder. All of these should behave predictably.

In TMemoryStream::Write, when Position equals Size() the data is appended. Otherwise the buffer is grown with Data.resize(Position + len) and then overwritten with memcpy. If Position is below Size(), memcpy covers every new byte. If a caller has sought past the end, though, the bytes between the old size and Position are never written. QByteArray::resize with one argument leaves them uninitialised, so the stream then contains garbage. Passing a fill of '\0' to resize makes that gap read as zeros, which is what anyone seeking past the end would expect. It costs nothing in the ordinary cases.

Compress loops until deflate returns Z_STREAM_END but fails only on Z_STREAM_ERROR. Any other zlib error code is ignored, and the loop keeps going. I want to accept only Z_OK, Z_STREAM_END and Z_BUF_ERROR and treat everything else as failure. The bigger issue is dest.Write. It appends to a QByteArray, which can throw when memory runs out. That exception currently escapes past deflateEnd and leaks the zlib state. Decompress has the same exposure with inflateEnd. I could pre-size the destination instead, but the output size is unknown before compressing or inflating. Wrapping the whole streaming part in a try block is simpler: a catch-all sets ok to false, and the End call always runs afterwards. The Seek to the end of the source moves inside the try block in Compress. That way it still happens on a normal finish or a zlib error, but not after an exception. While rewriting the loop, I am also folding the flush choice straight into the deflate call.

Decompress has a quiet hole. With an empty source, inflate has nothing to work with and returns Z_BUF_ERROR. The branch for "Z_BUF_ERROR with all input consumed" then breaks with ok still true. A single byte also ends up succeeding with nothing produced. Neither is a zlib stream, since the header alone is two bytes. So I am rejecting any source smaller than 2 bytes before inflateInit, which also means nothing needs cleaning up on that path.

That Z_BUF_ERROR branch is redundant anyway. Z_BUF_ERROR means inflate made no progress, so got is 0. The later check for got being 0 with no input left catches the same truncation case. Dropping the branch keeps a single rule: a cut-short stream yields what was decoded so far. Bytes after Z_STREAM_END are still ignored, as now, and I am adding a comment to say so.

EnsureFileDir scans backwards for a backslash, a slash or a colon. A colon is a legitimate character in many names, so "ab:c.dat" currently yields the folder "ab:", which NativePath and QDir then try to create. Only a drive prefix like "C:Run.dat" should end a folder part at the colon. So the scan should look only for slashes. If none is found, I check whether character 1 is a colon after an ASCII letter, and cut there. Otherwise the folder stays empty and falls back to the directory of ProgramFilePath(). A path like "C:dir/x.dat" still cuts at the slash, as before. Callers that relied on a colon elsewhere probably do not exist, but I should grep the path arguments passed in to be sure.

Tests should cover the following:
- A seek beyond the end followed by a write reads back zeros in the gap.
- A compress–decompress round trip works on ordinary and empty inputs. Compressing an empty stream must still produce a valid stream that decompresses to nothing.
- Decompress returns false for zero- and one-byte sources.
- A truncated stream returns its partial output with true.
- Trailing junk after a complete stream is ignored.
- EnsureFileDir places "ab:c.dat" in the program's directory and "C:Run.dat" on drive C.